The web-window test hand-copies four rows: entry, window name and title. The page table already holds the same data, and tst_webpages checks it there. If a page is added or renamed, this test silently misses it or drifts out of step. It should cover every window in the table, with no copy of its own.

Today opensOnItsPage_data lists four rows by hand: "updata"/Form8, "kjjl"/Form9, "wyly"/ly and "qewe"/Form6, each with its Chinese title. The same triples already live in the page table behind webPages(), and tst_webpages checks them. So this test holds a second copy that nobody keeps in sync. I'd rather build the rows from webPages() itself. Then every page in the table is opened on loopback, and a new page gets tested without anyone touching this file.

Pages whose entry is empty have nothing to open here, so I skip them. I name each row after the page's window name through addRow("%s", …). That keeps rows unique, assuming window names are unique in the table, which I should confirm. WebPage's fields seem to be string views, so each needs toString() going into the QString columns. The title check in opensOnItsPage stays as it is. I'll leave a comment pointing to tst_webpages as the place where names and titles are pinned down.